The Zarit and ZaritE page test files each carry a running-program test of their own, with a private fixture that repeats setup and a text helper already found in the family program tests. Those files are otherwise about the page alone: records shown in controls and the exact commands sent. The program-level checks for the Nuvek, Quirel A1 and Trovalex families already live together in one place. The demo-model Zarit and ZaritE checks should live there as well, with unchanged assertions, so each page test file covers only its page.

Today the Zarit page test file does two jobs. Most of it drives the page through the shared page fixture and checks what it shows and what it sends. At the end it also defines ZaritProgramTest, derived from programtest::ProgramTest. Its SetUp calls the base and sets families to BuiltFamilies(), and it has a static TextOf that reads a control's text through GetCtrlText, defaulting to "(missing)". One test uses it. That test adds model unit 1,1,37 to the bus, writes a config pointing at the bus port, starts the program, waits for one notebook page and checks that it is a CZaritDevicePropertyPage. It then checks every record, the options and lamp pages, the radio-release box, the LED state, an aux 1 checkbox click and a main spin step. The ZaritE file has the same structure with ZaritEProgramTest, unit 2,1,137, and an aux 2 spin step.

These two fixtures repeat what the family program test file already provides. Its FamilyProgramTest is used with a TextOf of the same form in the Trovalex test, and that file is where the program-level checks for the Nuvek, Quirel A1 and Trovalex families live. Keeping Zarit and ZaritE apart means ProgramFixture.h is pulled into files that do not otherwise need it, and helpers are written three times. I am moving both tests into the family file, not merging the fixtures into a shared header for the page files. The program tests belong with their kind, and the page files can then describe only the page.

I will move the tests into FamilyProgramTest as they are. Every expectation stays word for word: owner "strahlkon", type "Zarit Z2S", serial "C123456", counters "25" and "1300", delivery "11.2008", the flash label and "1/85", and readiness and sensitivity ticked. They also check lamps 1 and 2, status "status", a non-empty main bar face, the IDC_FL_RF box shown and LED state 0. The interaction steps stay as well. Inside one fixture the names need the family in them, so the Zarit test becomes ZaritModelUnitsPageShowsEveryRecordAndFollowsThePage, and the ZaritE one should follow the same pattern.

The family file needs new includes because the moved code uses types it does not yet name. It needs wx/checkbox.h for the aux checkbox and LampPageBase.h for GetLamp1 and GetLamp2. It also needs OptionsPageZarit.h for the cast to COptionsPageZarit, plus ZaritDevice.h and ZaritEDevice.h for the page classes. Its header comment should say that a demo-model Zarit or ZaritE also gets its page. In both page files I will drop the ProgramFixture.h include and reword the opening comment so it no longer promises a running-program part.

One thing to confirm is that FamilyProgramTest's SetUp also assigns families from BuiltFamilies(). The old fixtures did that explicitly, and without it the Zarit families might not be registered, so no page would appear. Also, ZaritE's wait condition is IDC_IN_DATE_TOVR_STAT becoming non-empty, because a ZaritE has no owner record. That must survive the move, not be swapped for the Zarit's memory-line wait. The Zarit wait on IDC_ME_LINE1R_LA relies on memories arriving last, and that stays too.

Nothing in product code changes, so the tests themselves are the check. After the move, both Zarit and ZaritE model-unit tests should pass under the family fixture exactly as before. The page test files should still build and pass without ProgramFixture.h, which shows that nothing else in them relied on it. I will also make sure no test name in the family file clashes with an existing one.